Batched sampling is about to split one run across worker threads, each with its own copy of the generator. For the results to match a single-threaded run, every copy has to start exactly where the shared stream would be at its slice. Stepping a copy forward draw by draw costs as much as the work being split. The generator needs a way to jump ahead by any number of draws at far lower cost, landing on exactly the state that stepping would reach. This must hold for awkward seeds, from any point in the stream and for very long jumps.

As far as I can tell, CExOr is advanced only by GetRandom, one draw at a time. Once GetSamples hands slices of a batch to workers, each worker's generator copy must sit at the exact position of its first sample. If I give the workers fresh seeds instead, the run would depend on the thread count, and that breaks comparisons with single-threaded runs. So the copies must be positioned with a jump, which I am calling Discard(k). It is probably built on a fast power of the state transition rather than a loop.

The risk with a jump is that it agrees with stepping for ordinary states but not for edge cases. I am adding seeds that push the reduction logic. One puts 4294967197 in two slots. One pairs zero with that value. One uses tiny residues. In one, the first two seeds sum to that value plus 5 (10 + 4294967192), so a reduction step could take it to something small. The existing "unreduced" and "one_correction" cases stay. A jump that reduces its state differently from GetRandom would show up there.

The test pins down the exact equivalence with a helper. It takes the generator by value, jumps one copy by k, steps the other k times and asserts that the next four draws are bit-equal. I run it from three starting points, because a jump from the initial state alone would not catch bugs that depend on the current state. For each start I cover every k from 0 through 80, which includes the zero jump and all the small, bit-by-bit cases. I add 1000, 65536 and 2^20, plus a random k below 4e6 drawn from a second generator seeded in reverse.

For lengths no loop can check, I test composition: a jump of k1 followed by k2 must equal one jump of k1 + k2. Here k1 goes up to about 2^60 and k2 up to about 2^40, so the sum stays inside unsigned long long. A separate test compares a jump against stepping over 1000000007 draws. It is skipped when STOCHVAR_SANITIZED_BUILD is defined, since it would be too slow there. The batched allocation tests and the threaded GetSamples itself belong to other files. The discard test only has to ensure that positioning the copies is exact.